The asset and player tests repeat the same scaffolding from file to file. The image-loading tests each build their own offscreen GL context, temporary directory, image loader that frees what it loads, file-pixel-to-texel lookup and pixel tolerance check. Other asset tests need exactly the same setup, so they would copy it again. The image-loading file also holds tests of header parsing that have nothing to do with loading. I want shared helpers in one place and each test file limited to its own subject, with every existing check kept and passing as before.

Today `ImageLoadingTest` derives straight from `testing::Test` and carries everything itself. It holds an `OffscreenGL gl{64, 64}` that `SetUp` asserts is ok, a `tern_test::TempDir dir`, and a vector of loaded `SGImage`s that `TearDown` frees. Its `load` calls `TNLoadImageFromFile` and keeps the image only when `isPresent()`. The static `texelOfFilePixel` indexes texels at `(height - 1 - y) * width + x`, so that y counts from the top of the file, because the upload puts the bottom row first. A free `near` compares each channel within a tolerance. The only piece specific to this file is `expectMissingPicture`. Other image tests I am writing, such as a scene that draws a picture with a sprite, need the same context, directory, loader cleanup and texel lookup.

I will move the generic half into a base fixture, `ImageFileTest`, in its own header. `ImageLoadingTest` will then derive from it and keep only `expectMissingPicture`. The texel lookup moves with it under the shorter name `texelAt`, with the same flip. The tests keep calling `load(...)` as before and call `texelAt(texels, image, x, y)` where they called `texelOfFilePixel`, so their bodies change only in that name. `near` belongs to the shared asset support instead, declared beside `textureTexels` next to a new `colourNear` that reports both colours on failure. That is why the support header now pulls in gtest. I could have made `near` a fixture member, but it needs no GL state, and plain functions are usable from tests that are not fixtures.

I considered putting the base fixture directly into the asset support header, since that header already exists. I chose a separate header because that one is included by tests that never open a GL context. A dedicated fixture header keeps `OffscreenGL` out of their builds. It also gives the fixture the right home for its `TestSupport.h` dependency, which this file still needs for `TempDir` and `tern_test::writeFile`.

`TEST(ImageHeader, SizesComeFromEachFormatsHeader)` does not use the fixture at all. It exercises `TNReadImageHeader` on byte arrays for JPEG, GIF, damaged and terminated GIF, top-down BMP, suffix-only TGA and a truncated PNG. It should sit with the header reading, not with loading. Once I move it there, this file no longer needs `TNImageHeader.h`. I have to make sure the test lands in a file that is built and carries every expectation with it, including the 30000 and 45000 widths and the trailer case.

There are a few details to watch. The base `TearDown` must still free only the images that `load` kept, and missing-image results must not be freed. `SetUp` must still assert before any test body runs, so a broken context stops the test instead of crashing it. Members stay protected, so `dir.file(...)` keeps working in the subclass. The `positional` and `writeGIF` helpers stay local, because no other test uses them. `near`'s meaning has to be identical after the move, since the JPEG and format tests rely on tolerances of 12 and 8.

The existing tests remain the check here. I will rebuild and confirm that the premultiplied PNG, odd-width padding, three-channel, every-format, GIF transparency and interlace tests, and the damaged-file tests still pass. The header test must pass in its new place. Nothing should change in behaviour. If anything fails, it is probably a wrong include or a fixture member the subclass lost.